Several main-frame GUI test files each define their own copy of a log collector that captures debug-level lines. The copies have already drifted: one flushes pending log records on teardown and offers a line count, while another does neither. The tests should share one collector so they behave alike and stay easy to maintain.

This test file declares a private DebugLines class in its anonymous namespace. The class is a wxLog target that raises the log level to wxLOG_Debug, installs itself as the active target, and records the text of each debug message into `lines`. Its destructor restores the old target and level but does not flush pending records first. The firmware test file has a near-identical copy that does call wxLog::FlushActive and adds a Count helper. The shared fixture in the mftest namespace is gaining a single DebugLines with exactly that fuller behaviour, so I will drop the local class here and bring in mftest::DebugLines with a using-declaration, alongside the existing MainFrameTest one.

The shared version flushes before restoring the target. Queued debug lines probably land in `lines` when the collector goes out of scope, rather than going to the old target. That should only add lines, not lose any. Still, I should check that no test here depends on a line being absent after scope exit. The include of mainframe_fixture.h already provides the declaration. A test should check that debug lines logged during an action still reach `lines` and that the previous log target and level come back afterwards.